Dropping old news makes a fresh NewsRecord for every record of the news file. That means one string allocation per record, and a large news file pays for all of them. The run should decode each record into one record that is reused, and the result must still match what an ordinary decode gives.

Today FieldReader::Text assigns the result of GetShortString to the string. So every text field builds a fresh string and moves it in, and the target's buffer is not reused. DropNews also makes a new NewsRecord for each record inside its RewriteRecords callback. I'll change Text so it assigns in place from the bytes. The length comes from the length byte, capped by std::min at the field's capacity. I'll add DecodeNewsInto, which runs NewsLayout with a FieldReader over a caller's record. DropNews can then keep one record outside the lambda.

Assigning in place has to leave no trace of an earlier, longer text. It must also read an oversized length byte the same way GetShortString does. I assume GetShortString caps the length like this too, but that still needs a look. A test should decode a run of images into one record and compare each result with DecodeNews: a long text, an empty one, a length byte past capacity, then a short one.